A route in Senrokan.ini can be limited to certain weekdays with Days= and to holidays or not with Holidays=, but not to times of day. A commuter wants it watched only around the trips actually taken, for example Hours=07:00-09:30,17:30-19:30. Outside those bands the route should read as out of hours (時間帯外). A band may run past midnight, and full-width digits, 〜 and 、 should be accepted. An unreadable Hours= should be reported and leave the route watched all day. A route's day should end when its last band ends rather than at midnight.

Today a route's calendar depends only on the date. dayOffReason looks at RouteOptions.days and RouteOptions.holidays, and RouteChecker::runSteps asks it with m_clock().date() before contacting the server. The offDays test table reflects this: its columns are days, holidays, a date and the expected reason, and nothing in it involves a time of day. The one time limit a route has comes from its ValidFrom/ValidTo fields. Those allow a single window, so a morning commute and an evening commute cannot both be expressed.

I plan to keep Hours= as text in RouteOptions.hours, the same way the other settings are kept. parseHours will read it for both the error report and the checks. Bands are split on , 、 or ，, and each band is split into two ends on a hyphen or tilde variant, including 〜 and ～. Each end goes through parseTimeOfDay, which throws Failure when it cannot read the text. I catch that and return an error naming the band. hoursOffReason and dayEnd reparse the text and take value_or an empty list. That way an unreadable setting means "no bands", and the route is watched all day instead of going silent. I could store the parsed list in RouteOptions, but then the settings reader would need to know about bands, and a single parse point keeps the fallback in one place.

Matching works on whole minutes, and both ends of a band are inclusive. 09:30:59 is still inside 07:00-09:30, and 09:31 is outside. A band whose end minute is earlier than its start minute crosses midnight. Inside such a band means at or after its start, or at or before its end. The end of a band is the moment its last minute finishes: for 23:00-01:00 starting on the 7th, that is 01:01 on the 8th.

dayEnd has the most edge cases. Between midnight and the end of a crossing band, the time belongs to yesterday's band, so the day ends at yesterday's band end, which is 01:01 of today (61 minutes). Otherwise I take the band with the latest start. If its end is still ahead, that end is the day's end. If it has already passed, as at 20:00 with the two commuter bands, the day ends at the next midnight. This probably feeds the "not today" quiet rule, since QuietUntil=2026-12-07T19:31:00 matches the end of the 17:30-19:30 band. With 23:00-1:00 and 5:30-7:00 at 06:00, the latest start is 23:00, so the day runs to the following 01:01.

RouteChecker needs two changes. When the date check does not already give a reason, it also checks hoursOffReason against the current time. When Hours= is set together with the valid-hours fields, the bands take precedence: those fields are cleared for the check and a note tells the user so. The header also needs the new declarations and an OffHoursReason string.

In the test I add hours and time columns and a dayEnd column counted in minutes from the start of the date. Existing rows get empty hours, noon and midnight. New rows on Monday 2026-12-07 cover these cases: inside a band; the last second of a band's last minute; the gap between bands; after the last band, where the day ends at midnight; both sides of midnight and just after a crossing band ends; the full-width mixed form; and two unreadable forms, "7時-9時" and a band with no end. The test also asserts that an unreadable Hours= gives no off-hours reason, and it compares dayEnd against date.startOfDay() plus the expected minutes.